The pacing tests that check a frame lasts about ten milliseconds are weak. They assert that the median period of a run is under 15 ms, which lets a pacer that runs consistently a few milliseconds long still pass. They also depend on how busy the test machine is. I want a check that pins the frame length close to 10 ms and stays stable when the machine is loaded.

Right now `median_period` copies every frame's period into a vector, sorts it, and takes the middle element. `AnEmptyFrameLastsTenMilliseconds` and `DrawingTimeIsInsideThePeriod` then require that value to be below 15.0. Both tests also require every frame to be at least 9.9. The 15 ms ceiling is loose because the median tracks the typical frame. On a loaded machine the typical frame can be stretched by scheduling delays, so the bound has to be generous, and a generous bound no longer says much about the 10 ms target. Load can only make a frame longer, never shorter. So the shortest frame in a run is the measurement least disturbed by noise, and it shows what the pacer is actually aiming for.

I'll replace the median with a `least_period` helper that starts from `run.at(0).period` and takes the minimum over the run. `run.at` makes an empty run throw rather than read garbage. With that helper the ceiling can tighten to 11.0. The per-frame floor of 9.9 stays, so the tests together pin the shortest frame between 9.9 and 11.0. The generic `median` helper is probably unused after this, so it can go; I still need to check nothing else in the file calls it. `least_after_drawing` and its 9.0 bound are left as they are.